A load that runs through cDataReader cannot be cancelled once it starts. A caller such as another thread, or a user who gives up on a large file, has to wait for it to finish. The load should be stoppable from outside and should end cleanly at its next read.

Today cDataReader only fails on its own conditions. Read sets m_bFailed when the request is larger than Remaining(), and Fail() sets it by hand. Once the flag is set, Remaining() reports zero and every later read fails, so loading code already has a path that unwinds on failure. Cancellation can use that same path. I want the reader to hold a pointer to a std::atomic<bool> owned by the caller, and Read will check it with a relaxed load before it checks the size. A set flag then becomes an ordinary failure. The other way would be to put stop checks into each record loader, and that spreads the work across many places and is easy to miss in some of them.

The pointer defaults to nullptr, so readers that never get a stop flag behave exactly as they do now. Relaxed ordering is enough because nothing is published through the flag. The check happens at each read, which means a load stops at its next read and not at once. Callers probably still need to tell a stop apart from a corrupt file, and that needs a look. A test should set the flag in the middle of a load and confirm that the next read fails and that Failed() stays true. It should also confirm that a reader with no flag reads normally.